The test driver's file-dialog helper can only type a path and accept. Tests that need to cancel a save dialog, or to check which folder and file name the dialog offered, each write their own dialog handling. The shared driver should handle both cases.

Today ModalDriver::SaveAs waits for the next modal. If it is a QFileDialog, it sets the fileNameEdit text to the path and presses Return. It has no way to cancel, and it keeps nothing of what the dialog offered. The order-page test has its own AnswerFileDialog for this, which records the offered folder and name in members. The order-window test handles the dialog inline again. Both duplicate the driver's job.

I'll extend SaveAs itself rather than add a second helper. It captures `this` and appends the dialog's absolute directory and the current name text to a public `offers` list of folder/name pairs. It records before acting, so a cancelled dialog is recorded too. An empty path means press Escape on the dialog; otherwise it types and accepts as before. The header comment changes to match. The order-page tests then call driver.SaveAs and read the offers list instead of their own fields.